The preparation step splits an exercise file into three work files: text, answers and comments. Today it is only checked against one ordinary fixture exercise. Some unusual files are not covered at all. These are a file with no questions, a file that ends in the middle of anticipated answers, and a file whose general comment ends in "#" and is followed by the two-"#" comment form. I want preparation of each of these to be verified byte for byte, and to produce no error.

The existing preparation test runs the fixture exercise and checks the log and the work files. Edge cases in how the parser splits an exercise into AUXFILES/TEXT.TMP, ANSWERS.TMP and COMMENTS.TMP have no test. These are the places where a parser tends to go wrong: end of file reached while it still expects more lines, lines that look like markers but are not, and comment terminators that could be misread. A regression there would corrupt what the student sees, and nothing would catch it.

I will write one table-driven test rather than three separate ones. Each case is an input exercise plus the exact expected contents of the three work files. SCOPED_TRACE names the case that fails. The cases pin down these behaviours. First, " @ not a question" starts with a space, so it stays text, and with no questions the answers and comments files are empty. Second, "@a" then "*b" at end of file gives one question numbered " 1 ", with "*b" kept in the comments. The default comment "# Sorry, wrong answer. Try again, please." is then supplied, followed by the "#" closers. Third, "# Look again #" is kept whole as a comment, and the next question's lone "#","#" form gets the default text.

Each case also asserts that no "error" events occur. Files are compared through Crlf, so line endings are pinned as well. If any expectation fails, the preparation code probably needs a fix, and I will have to look at it then.